Type codes for SQL literals and emptiness checks are written as bare numbers (2, 3, 7, 8) across the code. Readers must remember what each one means, and a wrong digit goes unnoticed. The codes should be spelled by name everywhere, starting with the key-column description in the paged record-set code.

Today ColonnaChiave carries a tipo that defaults to 8. Its comment explains that 2 and 3 are numbers and 8 is text, as UtilGenerali::SqlValore reads them. The same magic numbers appear in the calls to SqlValore and Vuoto elsewhere. The utility header now gives the run-time's codes names, vbInteger through vbVariant, in an int16_t-based enum. So this file should use vbString for the default and name vbInteger, vbLong and vbString in the comment. It needs the utility header included directly rather than relying on a transitive include. Because the enum's underlying type is int16_t and its values are the same numbers, the field's type can stay int16_t and the value does not change.

I keep the field a plain int16_t rather than retyping it as the enum. Other code may still assign numbers or compare against them, and that code should probably be checked rather than assumed clean. Callers that build ColonnaChiave with literal 2, 3 or 8 should move to the names too. A test should pin down that a default-constructed ColonnaChiave still produces text literals, exactly as before.